Three caches of per-analyte water-quality series repeat the same logic by hand: they build a failure key of site plus analyte, record failures under it, and store successful fetches under the site key. Fold this into the shared fetched-series helper so the three callers cannot drift apart.

In getGWQualityData the code builds the failure key by concatenating the site key, a slash and the analyte ID. It calls FetchedSeries::orNull with that key, then inserts a non-null result into the cache under the site key. GetSWQData and the GT well lookup do the same thing by hand. The existing FetchedSeries::keep assumes the failure key and the cache key are the same, which is why these callers could not use it. I will give keep an overload that takes a separate failureKey, have the old keep forward to it with the key passed twice, and add analyteKey so the slash format lives in one place.

The subtle case is reload in getGWQualityData. The current code only caches when reload is false. So on reload I still call orNull, which remembers the failure but does not insert, and otherwise I call keep. A test should check that on reload the result is returned but not stored in the cache. It should also check that a failure for one analyte does not block a different analyte of the same site.